When a sequence of data sets is reconstructed, each set is currently merged with whatever series is already loaded if the "Add" option is selected in the file selector, because the UI's "New"/"Add" choice decides whether chosen files replace or extend the series. Each data set of a sequence stands alone, so callers need a way to choose a directory's matching files, or a list of files, so that they always replace the series, whatever the UI says.

Right now chooseInDir clears the files only when ui->LoadNewFiles is checked, and then hands the sorted paths to filesChosen. chooseFileInfos also goes through filesChosen. filesChosen reads LoadNewFiles again to decide newFile and clears on that. So a caller driving a sequence has no say: with "Add" selected, the next set's projections pile onto the previous set's. I don't want to flip the checkbox programmatically, since that changes what the user sees and would have to be restored. Instead I give chooseInDir and chooseFileInfos a replace argument that defaults to false, so existing callers keep the UI-driven behaviour.

filesChosen is the slot-side path reached from the dialog, and its signature should stay put, so I move its body into a private chooseFiles(files, replace) and have filesChosen call it with false. There, newFile becomes replace OR the checkbox, and everything downstream that keys off newFile (clearing, and whatever the LoadMultiTimes branch does with it) sees a replacement. chooseInDir also ORs replace into its early clear so the clear happens before the listing, consistent with the old order. The header gets the defaulted parameters, a comment on the meaning, and the private declaration. A test should check that a sequence with "Add" selected still loads each set on its own series, that default calls still follow the checkbox, and that the sequence carries on past a set that fails to load.